On X11, a popup (an override-redirect window) that is moved while hidden and then shown often comes up where it was first created, not at its current bounds. Examples are menus and dropdowns repositioned before display. SDL believes the move took effect, so no later move fixes it. Shown windows should always appear at the position the application last set.

At present ShowNativeWindow sets native.Shown, calls SDL_ShowWindow, applies the shape and may raise the window. Moves made earlier, while the window was unmapped, go through SDL. For override-redirect popups, X does not always keep that position across the map, yet SDL's cached position matches the requested one. So asking SDL to move the window again would probably be a no-op. I can't correct this inside ShowNativeWindow either, because the map has to have gone through first. My fix marks the window with a PlaceAfterMap flag when it is shown. Then, once per loop iteration in Run, after the posted commands have run, a PlaceMappedWindows pass under FLock calls XMoveWindow directly to native.Info.Bounds.Left/Top and flushes.

Edge cases: the flag is cleared even if the move can't be made, so there are no retries. Entries with no Window are skipped. The call is guarded on SDL_GetWindowWMInfo succeeding and the subsystem being SDL_SYSWM_X11, so Wayland and other backends are left alone. Doing this for every shown window, not just popups, is harmless because it re-applies the intended bounds. The header needs the flag on TNative and the new private declaration, and the X11 headers must be available. A test should hide a popup, move it, show it, and check that its X position equals Info.Bounds.